The echo host only sends honest replies. That leaves no way to check how the client behaves when a host breaks its answers into many useless pieces, or sends each message back several times. It would help to be able to run the echo host in a misbehaving mode from the command line, so we can see what the client's reassembly and per-stream queues hold under that pressure. The default behaviour must stay exactly as it is.

Separately, the warning logged for an oversized message states the size limit as a fixed number. It should state the real limit instead.

Right now each stream's sink hands its messages to send_message. That function turns a Message into data_frames and pushes them to the outbound sender, giving up as soon as a send fails. To add a hostile mode, the stream path needs to ask the backend how many empty chunks go before each reply. I'll put a virtual empty_chunks_per_reply() on Backend that returns 0 by default, so the chromium backend is untouched. The sink lambda captures that count once when run_stream builds it. send_message then sends that many Data frames with flags 0 and an empty payload before the real frames. Each of those sends is checked the same way, so a closed outbound still ends the reply at once.

I'm keeping the empty chunks in the transport code rather than having the echo backend produce them itself. The sink only accepts whole Messages, so the backend has no way to emit a bare non-final chunk. Copies are different: the echo backend can send a message several times through the same sink, so that part belongs in make_echo_backend. It also needs the option wiring in the CLI.

A test should pin down the order of frames: N frames that are empty, are Data, and lack LAST_CHUNK, followed by the real reply carrying LAST_CHUNK. With N of 0 the frame sequence must be exactly what it is today.

The oversize log in serve_frames currently hard-codes "64 MiB". I'll work the figure out from kMaxMessage >> 20 so the text can't drift from the real limit.